When the robot is closed in the middle of a game, it reports the game abandoned to the web site and then also sends a plain lobby leave. By then the robot already left the lobby once, when the game started, with the leave that names the competition. So the site gets a second leave for a robot that is no longer listed there. Closing during a game should send only the abandonment and no further leave, and the close should still ask the user nothing. The site's record of the robot's session would then match what actually happened.

The current test treats the extra leave as correct. Its setup enables ToolButton6 before closing, to fake a robot that is still in the lobby. It then waits for a req=08 followed by a req=02 without wnomcomp, and checks that both carry the same iop. That is the wrong sequence. The robot re-enters the lobby only after a game, and its leave with the competition was sent when the game began. A second, plain leave at close tells the site about a session the robot no longer has in the lobby.

I am moving the robot toward an explicit session that the log-in begins and that ends once. The other side already ends it on a refused log-in or poll, and on disconnect through Session->End. With that in place, the close during a game should find the session already left and send no second leave. I prefer this to adding a special case in the close path that checks whether a game is running. That check would duplicate the state the session already tracks, and I would still need the test's ToolButton6 workaround to reach it.

The test gets a new name and drops the ToolButton6 line, because the close should work from the real state. It waits for req=08 after the snapshot index. It keeps the check that the abandonment carries the robot's wport, wres=5 and an iop. It then pumps the event loop for a while, so that a late leave would have time to arrive. Waiting only for the abandonment would otherwise pass even if a stray req=02 followed it. The iop comparison between abandonment and leave goes away, since there should be no such leave.

The test should pin three things down. First, the whole robot log holds exactly one req=02. Second, the first req=02 is the one with wnomcomp=Free%20Play, so the single leave is the one made for the game. Third, no message boxes were raised by the close. The same one-leave expectation belongs in the refused-account test, where a refused poll should end the session with a single leave.